In the bookmark list, a row showing both a translation and its Arabic verse always splits the room about in half. A short verse still claims half the row, so the translation beside it is cut off even when there is space for it. A long verse is cut no matter what. With a translation that reads left to right, the two texts also sit flush against each other with no space between them. I want a short verse shown whole, with the translation getting the space the verse does not need. I also want the texts kept visibly apart for every translation direction.

Today `placeRowTexts` works from fixed numbers. The texts' room is `a = w - 107`, and `b` is half of it, truncated. When the translation is shown, it gets `b - gap` at x = 50 and the verse gets `a - b` at `50 + b`. The gap is `kRightToLeftGap` for a right-to-left translation and zero otherwise. The divider is shown only in the right-to-left case. None of this looks at the texts themselves, and `layoutRow` calls `placeRowTexts` before it sets the verse and translation text and picks their fonts. Moving the call below the `HasExtraDetails` block is a precondition for any sizing by content.

The cause is simple: the split ignores what each text needs. I want the verse's width to come from the width its text needs on one line. I'll add a small helper that measures the label's text with `sizeWithFont` in its font, rounds up, and adds a point of slack. It returns 0 when the text is empty or there is no font, so a missing verse takes no room rather than crashing.

For the split itself, I considered simply handing the verse its needed width whenever it is less than half. That still throws away room when the verse is medium and the translation is short. So I'll cap the verse at a share of the room instead. The translation is guaranteed the smaller of a third of `a` (floored) and what it needs itself plus the gap. Everything else is room the verse may use. If the verse fits there, it is drawn whole at its needed width, flush to the right end of the room at `50 + a - verse`. If it doesn't fit, it keeps the old `a - b` and is cut as before. Either way the translation takes `a - verse - gap`. In the fallback case that comes out to `b - gap`, the same as today, so long rows look unchanged apart from the new left-to-right gap. I'll keep the share as a named constant of two thirds rather than a bare number.

The gap for a left-to-right translation becomes a small 8-point space. A right-to-left translation keeps its 16-point gap and the rule down the middle. The divider's x now has to follow the verse's left edge instead of `b`, at that edge minus half the gap minus one. The branch with the translation hidden should hide the divider explicitly. Before, it was hidden only through `apart` being false.

There are edge cases to keep in mind. An empty verse yields zero width, which gives the translation all but the gap. A very short translation raises the verse's room beyond two thirds, which is intended. The `setNeedsDisplay` calls stay, since the widths now change with content as well as with rotation. I should probably check that nothing else calls `placeRowTexts` before texts are set, for instance on rotation. That path would still see the current texts, so it should be fine.

A test should bookmark several verses, short and long, in both interfaces and orientations. It should then check three things. A short verse's ink is drawn whole next to its translation. A long verse still takes its usual half and is cut. There is paper between the two inks for a left-to-right translation too. The existing Urdu check of the rule between the texts has to keep passing. The test must wait until the list has finished loading, so that no later reload lays the rows out again while they are being read.